Image dimensions are read only for PNG and JPEG headers today, so BMP, GIF and WebP files produce no size at all, even though their headers state it directly. Size should also be read from WebP (lossy, lossless and extended), BMP and GIF headers, with the same rules: never throw, and return a result only when both sides are positive.

Right now the class declares `fromHeader` plus `fromPngHeader` and `fromJpegHeader`, and the contract promises a size only for PNG or JPEG, read from the first 64 KiB. The existing test even expects an encoded BMP to give no result. These other formats all keep their sides at fixed offsets near the start of the file, so parsing is cheap. I am adding one static per format, `fromWebpHeader`, `fromBmpHeader` and `fromGifHeader`, next to the existing ones so `fromHeader` can dispatch the same way. The class comment needs to list the new formats, and I am noting that GIF reports the logical screen, meaning the canvas of every frame.

Edge cases the tests should pin down: a BMP top-down image with a negative height maps to its absolute value. A negative width or a height of 0 gives nothing. The 12-byte core header has 16-bit sides, while the info headers (40, 124) have 32-bit sides. An unknown DIB size or a truncated file gives nothing. GIF accepts only the 87a and 89a versions, rejects width 0, and allows sides up to 65535. WebP covers the VP8 frame start code, VP8L 14-bit sides stored minus one along with a version field, and VP8X 24-bit sides stored minus one. A separate preview test also gains a WebP row, which depends on Qt's image-format plugins being present at run time.